When more than one serial adapter is attached, the firmware update can end up writing to a different adapter than the one the pre-update checks looked at. The checks confirm the driver, a device, the user's access to it, the resources folder and the firmware image, but the download tool then picks a port on its own. An update should go only to the adapter those checks settled on and to no other, so a second attached enclosure is never written by mistake. With no adapter identified, behaviour should stay as it is today.

Today `doWork` runs everything in one body. It asks about the driver, a device, access, the resources folder and the image. It fills a local `path` through `FSRefMakePath` and reads the image size into `total`, returning early after `ask(9, "msgNoFirmwareImage")` when the size is not positive. It then computes the estimate, holds sleep and calls `openProcessStream(path, "./Tarvo_Download.dat", {"Tarvo_Firmware.txt"})` with no word about which device to use. The tool therefore chooses its own port, and nothing ties that choice to what the checks found. That gap is the cause.

I want the checks to produce a result the update then uses. I'll move them into a helper in an anonymous namespace that fills a small struct and returns true or false. The struct holds the folder path, the byte count and the adapter, with room for the image's SHA-256. After the image check, the helper takes `serialAdapterListing()` and keeps the front entry when the list is non-empty. `doWork` keeps its own locals for line, sink, start and stop. It calls the helper, bails on false, and reads `path` and `total` back from the struct, so the estimate and the rest of the flow are untouched. I prefer this to re-querying adapters at spawn time inside `doWork`, because it keeps the checks as the single source of truth for which adapter is in play.

To constrain the tool, I'll pass it an environment entry `QUILLON_SERIAL_DEVICES` built with `exactGlob` on the adapter's path. The tool probably treats that variable as a glob, so the path must match only itself. `openProcessStream` needs to accept an extra environment list, and that signature change and its callers still need a look. If the adapter path is empty, I add nothing, and the tool behaves as before. One trap: `path` inside the helper becomes a `char*`, so `sizeof path` would give the pointer size. The `FSRefMakePath` bound must use `sizeof target->path` instead. A reply that ends the application inside the checks still ends it from within the helper.

A test should attach two simulated adapters and confirm the tool opens and writes only the chosen one, while the other sees no traffic. A second case with no adapter should confirm the tool runs without the variable. Existing refusal paths, such as a missing image, should still return before any tool starts. The end-to-end fixture's `spawn`, where later environment entries win, is probably the place to check that the variable reaches the tool intact.